When statements are run with their literals lifted into bound values, a prefixed string such as the blob literal X'CAFE' (or N'text') gets split. The prefix stays in the statement text and the quoted part turns into a parameter, so the statement no longer means what it says. Such literals should stay whole in the text.

Right now liftLiterals walks the raw tokens and keeps a String token in the shape only when the previous Word is one that liftKeepsNext accepts. Otherwise it takes the quoted contents out as a value. A prefix letter like X in X'CAFE' is an ordinary word to it, so the quoted hex is lifted and the X is left sitting alone before a placeholder. I don't want to add X and N to the liftKeepsNext list. That would also keep `Where Code = x 'abc'` unlifted, where x is a column name followed by a space. What makes it a prefix is adjacency, so I'll record where the last word token ended and keep the string whole when that end equals t.pos. Whenever the previous token isn't a word, both prevWord and prevEnd get reset, so a string after a comma or operator is still lifted. This matters because the translator now treats X followed directly by a string as a blob literal, and it can only see that pair if the string isn't lifted. A test should run an Update that sets Pic = X'CAFE' and confirm the blob is stored. It should also check that ordinary literals, a Like pattern and a Top count still behave correctly.